When the simulator PC disappears, or answers the TCP connection but never completes the Open handshake, the SimConnect client can sit waiting for a long time. Keep-alive probes start only after about ten seconds idle, and a connection attempt or handshake that stalls has no limit at all. The telemetry source then looks stuck instead of reconnecting. A cut network should be noticed within a few seconds. A connection that is not open soon after it starts should fail so the caller can try afresh.

Today `connect()` sets TCP_NODELAY and SO_KEEPALIVE and, where TCP_KEEPIDLE exists, an idle time of 10 seconds, a 2 second interval and 5 probes. That is roughly 20 seconds before a silent peer is noticed, and only when nothing is in flight. If data is sent but never acknowledged, the kernel's retransmission timeout applies, which can take minutes. `advanceOpen()` steps through connect and handshake on a non-blocking socket, returns Failed only when the protocol reaches a bad state, and has no limit on how long a step may sit in Pending. A peer that accepts the connection and never replies to Open, or a connect that never completes, keeps the client pending indefinitely.

I'll tighten keep-alive to 2 seconds idle, a 1 second interval and 3 probes. Where available I'll also set TCP_USER_TIMEOUT to 5000 ms, or TCP_MAXRT in seconds on platforms that have that instead, so unacknowledged sends end the connection too. For the handshake I'll record `attemptStarted_` just before `::connect` and add a `kOpenDeadline` of 3000 ms in the header. The check in `advanceOpen()` runs only when a socket exists, so a freshly closed client is not failed because of a stale timestamp. When the deadline passes, the socket is closed and Failed is returned, and the caller retries as it already does after other failures. I prefer this over a larger keep-alive change, because keep-alive cannot cover a peer that acknowledges but never answers. The header comment needs updating to describe the deadline and the user time-out.

A test should run a server that accepts and stays silent. It should check that `advanceOpen()` returns Failed shortly after `kOpenDeadline` and not before, that the socket is closed, and that the next call starts a new connection.